The main window and its widgets still use T-prefixed type names such as TMainForm, TApplication and TComPort, and member names such as ComPort, ComboBox and Timer1 that say nothing about their role. Code that reads and tests the window should use names that describe each widget's purpose.

The window header is getting descriptive names. TMainForm becomes MainWindow, derived from Form and built with a MessageLoop. Its members become serial_port, port_list, start_tick, status_text and so on, and its handlers become OnStartTick, OnSearchClick and OnPortChosen. Because of that, every user of the old names stops compiling. The bad-input test is one of those users. It builds the application loop directly as a TApplication and feeds MainForm->ComPort into the RunRequest. Both need the new spellings: a MessageLoop for the app, and serial_port for the port.

I am not renaming the global MainForm pointer or the string object names passed to Form and Make, such as "MainForm" and "ComboBox". Layout lookups and captions keep working, and the global stays the handle tests reach for. CreateForm, Show and the frame-size checks keep their meaning, so the test's expectations stay the same. It should still pin the frame size, and it should still pin a run that ends with its message or a normal finish on "COM5".